Headers that many parts of the game rely on are scattered: the front-end class header sits among the menu screens, and game, save-file, sound and stage-number headers sit in a separate shell directory. Gather these shared headers in one place so every caller includes them consistently. Behaviour must not change.

This file currently includes frontend/front_end.h alongside shell/game.h, shell/save_file.h, shell/sound_manager.h and shell/stage_number.h. FrontEnd is not really a menu-screen detail. Play code such as the stage hook dispatchers and the play-checker tool also include it. That makes it a shared service like the shell headers, so I am moving all of them into one shared directory. I am leaving frontend/area_texts.h, the play/ headers and platform/kit.h where they are, because they belong to their own areas. I prefer this to keeping a forwarding header at the old paths, which would leave two valid spellings for the same include.

The file's logic and its comments do not change, only the include paths. Every other file that names the old paths has to be updated at the same time. That includes the title, replay, result, practice and heading screens, the stage hooks, the play tests and the play-checker tool. In files where the front-end include sat among the play/ headers, it moves into the sorted shared block. The check is that the whole tree builds with no remaining reference to the old frontend/front_end.h or shell/ paths. Existing tests should pass without any change to their expectations.